Finding the first and last used addresses is slow when the byte map holds large, mostly empty pages. Each page is scanned one byte at a time, both when looking forward for the next used address and when looking back for the highest one. These lookups should be faster. They must still report exactly the right address wherever the byte sits in a page: the first byte, the last byte, on a word boundary or between boundaries. Re-dirtying the page that was just dirtied should also cost almost nothing.

In the byte map, `firstUsed` walks `bytes[from, to)` one byte at a time looking for anything other than 0xFF. `lastAddress` does the same byte walk backwards over the last page. A used byte deep in a page therefore costs up to a whole page of single-byte compares. I plan to compare eight bytes at a time against a word of all 0xFF, loading each word through `std::memcpy` so that alignment and aliasing are not a concern. Once a word differs, a byte loop finds the exact offset inside it. `nextAddress` can start mid-page, so `firstUsed` first steps bytewise up to an 8-aligned offset. `lastUsed` steps words down from `PageSize`, then scans bytes down from where it stopped. Because every caller passes `PageSize` as the end, the `to` parameter can go. This relies on `PageSize` being a multiple of eight, and the file probably needs `<cstring>`.

In `setDirtyPage`, when the back of `m_dirtyPages` already equals the page number, the current code still runs `lower_bound` only to find the page already there. I'll return early in that case and keep the sorted insert for smaller page numbers.

The new test has to pin down the off-by-one cases that word scanning invites. These are a page's first byte, the bytes on either side of an 8-byte boundary, a middle offset, the last word, and the last byte. The test assumes pages of 0x400, which is probably the real size. For each case it checks `getLastAddressInColumn`, `getHighestAddress`, and `nextUsedAddress` from several starting points, including the address itself and the one after it. It then adds a second byte at the page's end and checks that the lookups find that one instead.